The constants test in the locals fixture builds its own separate program and then swaps it into the environment after SetUp has already installed the fixture's program. The test should run against the fixture's shared program, the same way the other locals tests do, instead of replacing it partway through.

ConstantsPointIntoConstantData creates a fresh ProgramBuilder, declares a UInt16 constant "k" with value 1234 there, builds it, and overwrites env->program after SetUp has already assigned b.build(). The constant then gets defined against that replacement program. So this one test never exercises constant lookup in the fixture's program, which also holds the Record struct type and the global g. It is probably better to check that constant data resolves correctly when other declarations sit in the same program.

I'll move the constant declaration into the fixture as a member next to record and g, built from b before SetUp runs, and have the test call LocalConstant_define with AST_fromId(env->program.get(), constant.id). The assertions stay as they are: index 0 yields a TaggedValue whose typeId is TypeUInt16 and whose u16 is 1234. Adding the declaration changes the program every other test builds. Tests that rely on index counts or ordering in localVarsIndexes may be affected, so they still need a look.